The player profile has no way to reach the backend's file storage. It reads no backend settings from the storage folder, and it offers no HTTPS upload or download tied to that backend. Save-slot sync needs both. Transfers should trust only the authority configured in the storage folder's settings. Destroying the profile must not free a transfer that a worker is still running.

Today PlayerProfileImpl tracks download queues, known remote slots and a sync counter, but it has no backend description and owns no transfer tasks. Its destructor only calls saveProfile(). I want init(localSaveFolder) to load BackendSettings from that folder and build a GameSparksConfiguration::NativePlatformDescription from it. I'll keep it in a unique_ptr so the profile can exist before init. Until init runs, platformDescription() returns a static unconfigured instance, so callers never see a null. The profile will own one QuillHttpsUploadTask and one QuillHttpsDownloadTask and reuse them. Before the early return on loadProfile(), init copies the description's caFile into both tasks' limits, so even a profile that loads from disk trusts only the configured authority. Callers must not touch a task while the engine has it pending or in progress, and the header comment will say so.

The destructor now has a real hazard: a worker thread may still be writing into a task that is a member of the profile. So before saving, it cancels and waits on each task through the thread manager. The test should cover these points. The description is unconfigured before init and has the expected service URL after it. A download over the loopback backend succeeds. Destroying the profile during a stalled upload waits for the worker, and no file reaches the backend.